When a contestant's command names a program by its absolute path inside the system tree, such as an interpreter under /usr/bin or /bin, the sandbox binds that path a second time on top of the read-only system folders. That duplicates what is already visible and can misbehave where the path or a parent folder is a symlink. Those paths should simply be left alone. Separately, /dev/shm inside the sandbox should behave like on a normal system: world-writable with the sticky bit, so programs that use shared memory work.

Right now `addSystem` binds /usr and /etc unconditionally with `--ro-bind`, /opt with `--ro-bind-try`, and then loops over /bin, /sbin, /lib, /lib32, /lib64 and /libx32, recreating each as a symlink or binding it read-only if it is a directory. Separately, `pathsToShow` collects every absolute word in the contestant's command that exists and binds it read-only at the same path. So a command like /usr/bin/python3 gets bound again over a file the system bind already shows. Where /bin is a symlink to usr/bin, a word such as /bin/python3 asks bwrap to bind through a path the sandbox only has as a symlink. That duplicates work at best and probably fails at worst.

I want one list of system folders used in both places. I'll make it a file-level constant and have `addSystem` iterate over it with the same symlink-or-directory check for every entry. That also means /usr and /etc get the same treatment as the rest: a missing one is skipped instead of breaking the bwrap command, and a symlinked one is recreated as a symlink. /opt keeps its optional behaviour because the directory check already skips it when it is absent. `pathsToShow` then drops any word that `within` places inside one of those folders. Keeping a second hand-written list of prefixes would let the two drift apart, so a single list is better.

Some edge cases. `within` builds a relative path and rejects an empty one or one starting with "..". A word equal to a folder itself, such as /usr, gives ".", so it counts as inside and is skipped, which is right. The check is lexical, so /bin/python3 counts as inside /bin even when /bin is a symlink. That is what I want, since the symlink is already recreated. Paths like /usrlocal are not inside /usr because the comparison is by component. I need `<algorithm>` for `std::any_of`.

For /dev/shm, `addScratch` is probably geared to the working scratch folders and does not give the sticky, world-writable mode that shared memory expects. I'll add the tmpfs directly with `--perms 1777` and the same `megabytes` size limit, leaving /tmp and the working folder on `addScratch`. Tests should check that a contestant word under /usr or /bin produces no extra bind while one under another folder still does, that absent system folders are skipped, and that /dev/shm gets mode 1777 with the scratch size.